The raster filter's job header reads some job options by hunting for text inside the raw options string. Rotate turns on whenever " Rotate" appears anywhere, even as "Rotate=Off" or inside a JobName, and not at all when it comes first. JobName, OmManagment and CaColorSpace can likewise be picked up from a piece of another option's name or value. Each option should be read by its whole name, with its own value parsed the way CUPS parses the options text. Rotate should apply only when it is switched on.

Today JobHeaderInput carries rawOptions as a string_view. planJobHeader sets job.rotate with rawOptions.find(" Rotate"), so "Rotate=90" at the start is missed, while "Rotate=Off" or "JobName=Quarterly\ Rotate" turns rotation on. rawOptionValue does its own scan for OmManagment, JobName and CaColorSpace, so it can match a key that sits inside another option. For example, OldOmManagment or OldCaCR could be read as a later option, or a CaHr value inside JobName could be read as an option. I'll replace the view with a second OptionList built from the job's raw options alone. The existing `options` list can't serve here because it has the PPD defaults added, and the header needs only what the job itself carries. Values get cut to 1023 bytes. Rotate goes through switchedOn, so a bare "Rotate" and "YES" in any case count as on, and Off/False do not. Quotes and backslashes get unescaped as part of the parse.

The run() helper in this test has to build that jobOptions list, and the old RotateNeedsABlankBeforeTheWord test now pins the wrong behaviour, so it goes. The filter's runner builds the same list. A filter-level table test should cover Rotate spellings, JobName containing "Rotate", quoted names, prefixed lookalike keys, and option text inside values.